A fast sphere can tunnel into static triangle meshes. A car's wheel at speed moves more than its radius in one physics step. The mesh reports no contact once the sphere's centre is behind a face, so the wheel can cross a wall's front face between two collisions and end up inside the wall, where nothing touches it. The car then gets dragged through. This shows at high speeds and uneven frame times.

Fast spheres should stop in front of thick walls, head-on or at a slant, without changing how slow spheres behave.

Right now CollideGeoms asks dCollide for contacts between two geoms. It returns early when there are none, merges sphere contacts, and turns the rest into contact joints. For a sphere against a trimesh, the contacts come only from faces the sphere currently overlaps, and a face whose plane the centre has passed reports nothing. At a wheel's top speed the travel in one step exceeds the radius. One step can end with the centre just short of the face. The next can carry it past the plane, and from then on the mesh is silent. Making the joint softer or stiffer doesn't fix this, because the pair still has no contact. Even where a soft contact exists, the car's mass behind the wheel pushes it deeper than its radius.

My plan is to look ahead. When a dynamic sphere meets a mesh that has no body, and speed times the step length is more than the radius, I cast a ray from the sphere's centre along its velocity. The ray's length is the travel plus the radius. I give it its own RayGeom, sweepRay_, set to front faces and closest hit, separate from queryRay_ so the two uses don't disturb each other's settings. I call TriMeshGeom::PrepareCallbacks before colliding, so ignored triangles are still honoured. From the hit I take the face normal, flipped to face the sphere. I get the centre's distance to the plane from depth times the cosine of the approach angle. I allow the centre to come to half a radius from the face, and add a contact only if the normal approach this step would overrun that gap.

That contact has to limit the approach, not push the sphere. Its depth is zero and it uses dContactMotionN with motionN set to minus the gap over the step, so the joint allows exactly that approach speed. Its soft CFM is zero, so it is hard, and mu is zero, so it adds no friction, and its mode leaves out dContactBounce, so it adds no bounce. The surface is normally built in the loop, so I override it there for any index at or past the count dCollide found. I keep the allowed speed in a member, sweptApproach_, because the loop rebuilds the surface of every contact. The normal's sign and the g1/g2 and side fields follow which of the pair is the sphere, so it fits the pair's body ordering. The step length comes from softStep_.

The early return has to move. A sphere still short of the face produces zero contacts, which is exactly when the swept contact matters. So I return early only on a negative result, and check for zero after the swept contact is added. The extra contact must also respect MaxContacts. I skip the swept contact entirely for a mesh with a body, for a non-finite travel or gap, and when travel is within the radius. In that last case slow spheres keep their current behaviour.

Separately, BoundaryPlane's wall damage squared the impulse summed over a frame's sub-steps, so the same crash cost more at low frame rates. It needs to know which step a force belongs to. I add a stepsTaken_ counter that Step increments whenever it integrates, and expose it through StepsTaken(). BoundaryPlane can then square each step's impulse separately.

The tests should drive a sphere with a wheel's radius at a closed thick wall built from outward-facing triangles, with a floor in front, under uneven frame times. One case should be slow enough that the mesh alone holds the ball, then fast head-on, fast at a slant, and very fast. Each must stay in front of the wall's face. A city test should check that the edge wall's damage to the taxi barely changes with frame rate.